The generation-drawing module's sheet-update pair cannot be called from outside the module. It unprotects the current mode's sheets and switches events and screen updating off, then switches them back on, re-protects the sheets and returns to the mode's generation sheet. Other modules and the workbook's buttons need to run it as public procedures, named GenerationDrawing_BeginSheetUpdate and GenerationDrawing_EndSheetUpdate, so they can wrap their own sheet edits the same way. It must act only on the sheets of the last-run mode (zero-E or centering). For any other mode it must leave every sheet alone, and it must show no message boxes.

Today the begin/end sheet-update logic inside GenerationDrawing probably lives as private helpers that the drawing routines call around their writes. Nothing outside the module can reach them through the export manifest. So a caller that wants to touch the zero-E or centering sheets has to redo the unprotect/disable sequence by hand, or risk leaving a sheet unprotected or events switched off.

The need is to expose the pair as public procedures keyed on the module-level `sheetMode`, which records the mode of the last run. Begin should unprotect that mode's three sheets (generation, points, coords), turn off EnableEvents and ScreenUpdating, and leave the active sheet as it is. End should restore events and screen updating, protect the three sheets again, and select the mode's generation sheet. I would rather publish thin public wrappers over the existing helpers than write a second copy. Reusing the helpers keeps the drawing path and outside callers on one sequence. The export names have to follow the manifest convention of Module_Procedure, because that is how they are found.

The edge cases matter. When `sheetMode` names neither mode, for example wsMenu, Begin must not unprotect anything, but it should still switch events and screen updating off so the pair stays symmetric. End must then turn them back on and leave wsMenu selected. Protecting is probably idempotent, so End can safely protect sheets that Begin never opened. Selecting the generation sheet only works when it is visible, so the test makes both generation sheets visible first. End must raise no message box in any mode.

Besides adding the exports, the manifest has to list both names. The hidden `sheetMode` field has to be reachable from the test fixture, as `generation_drawing.sheetMode`, so the test can set the mode directly.

The test should look up both functions in KrvManifest and fail if either is missing. For each of the three modes it should protect all six sheets and select wsMenu, then call Begin. After Begin it checks that only the matching mode's sheets have ProtectContents false, that events and screen updating are off, and that wsMenu is still active. It then calls End and checks that all six sheets are protected, events and screen updating are back on, and the active code name is the mode's generation sheet, or wsMenu for the third case. Finally it checks that no message boxes were shown.